Saving the port settings after a SEND moves port 1 to another unit can only happen from inside the editor commands, right after the System Setup editor closes. Other code that performs or follows a SEND cannot trigger it. The saved port settings should follow the move wherever it happens.

Today `SaveMovedUnit` is a private member of `EditorCommands`. Its only caller here is `OpenGroup` for `GroupId::Kind::SystemSetup`, after `RunEditor<SystemSetupDialog>` returns. It returns early when `Port1FromEnvironment()` holds, and otherwise builds a `SavedSettings` and stores the port settings. Because it is a private member, nothing outside the class can reach it, even though its job concerns port 1, not an editor. It also does not appear to need `m_document`, though I still need to read the rest of its body to confirm that.

I will make it a free function named `SavePortUnit` and declare it in the header next to `PassConnectGate`, with its comment moved along. I will drop the private declaration and switch `OpenGroup` to the new name. I prefer this to making the member public, because callers would otherwise need an `EditorCommands` instance and a document just to save settings. Any other uses of the old name still need a search. A test should pin down two things: after a SEND that moves port 1, the saved settings name the new unit, and nothing is saved when `Port1FromEnvironment()` is true.